The wheeled drive runs its own private ground-contact pass. That pass measures each contact corner and pushes the hull back off blocked terrain. It also plays the dive sound when one of the first four corners crosses the water line, tilts a moving hull by its pressed-in corners, and lifts the hull by the deepest one. This ground-touching behaviour is not specific to wheels, and other ground drives need the same thing, some also wanting the ground height under each corner. Make this contact pass shared, so every ground drive gets identical behaviour. The wheeled drive's observable behaviour must not change.

Right now WheelDrive_update calls a file-local TouchGround. It first takes the world position of every contact corner from the pose at the start of the pass, then walks them. For each corner it asks hull::GroundUnder for the ground and its flags. If blockTest is set and the flags hit blockedMask, it nudges con->pos in x and z back by a sixteenth of the corner's offset. A corner whose depth is under hull::kContactDepth counts as a contact. For i < 4 it compares the water-line state with g.ones[i] and plays the splash through the PlaySplash helper. Negative depths track the deepest corner and, unless the hull rests, add corner torque into t. At the end the hull is lifted by the deepest corner. The helper writes the count into d->contacts as a side effect.

Almost everything it touches already lives in the GroundDriveBlock (con, ones, dive, rest). Only blockTest, blockedMask and the contacts count belong to WheelDrive. So the natural home is the hull namespace, taking the GroundDriveBlock plus the two blocking parameters and returning the contact count. That avoids the side-effect write. I also want an optional groundHeight out-array indexed by box corner, since another drive probably wants the per-corner ground. The wheel drive passes nullptr. I considered keeping WheelDrive* as the parameter, but that would make the shared code depend on one vehicle type. The block pointer is the smaller, correct dependency.

The moved code needs the sound headers and the GroundDriveBlock definition, so the hull source gains platform/Sound.h and the VehicleModule header. The hull header gets only a forward declaration. The zero velocity vector for the sound position becomes a function-local static. Once nothing here uses kZero, PlaySplash or the local TouchGround, they go away. The call site becomes d->contacts = hull::TouchGround(&d->g, d->blockTest, d->blockedMask, nullptr, t). Other drives that have their own copy of this loop still need a look, to see whether they can switch over.

The edge cases have to survive exactly. Corners with a negative index are skipped, but they still take a slot i. The water-line check uses the loop index i, not the corner number. The sound only plays when dive.file[0] is non-empty and PlaySampleFor succeeds. A resting hull still gets lifted, just with no torque added. The points array stays at 8 entries. groundHeight is written by corner index, so a caller has to size it for the box corners, not for the contact count.

A test should pin down that the wheeled drive gives the same contacts, position, torque t and ones[] as before, for the same scene. Cases should cover a hull pressed into the ground while moving and while resting, a corner on blocked terrain with blockTest both on and off, and a corner crossing the water line. It should also check that a non-null groundHeight gets the GroundUnder value for each visited corner, and that a null one is tolerated.